In Settings, pressing the buttons that open the licence folder or the third-party notices does nothing visible when the notices are missing next to the program, or when the desktop has no program to open them. Users are left wondering. The page should learn that opening failed, why it failed, and where the file or folder was looked for, so it can tell the user.

Today `openLicensesFolder` and `openThirdPartyNotices` return void. Each builds a path under the application directory and passes it to `QDesktopServices::openUrl`. Both ignore the boolean that call returns, and the only thing either does on an exception is log a warning. So QML gets nothing back whether the file is there or not. I want one shared helper that both methods use. It returns a map with `ok`, `problem` and `path`. `problem` is "missing" when the path does not exist and "noProgram" when `openUrl` refuses or throws. `path` uses native separators so the page can show it as the user would type it. Checking for the file first matters because otherwise a missing file would look the same as having no program for it. The header declarations change to return `QVariantMap`, and the Settings card will need a look so it shows these results.

For the test, the test binary has no licenses folder beside it. That lets me check the "missing" case on any machine without calling the desktop. I first assert that the folder really is absent. Then for both methods I expect `ok` to be false, `problem` to be "missing", and `path` to be the native application directory joined with the expected relative path.